The component subclasses the browser engine's compositor (render) window and passes its messages to a user handler. Two gaps exist. A handler that throws can let the exception escape through the window procedure into the engine. A later navigation is assumed to keep the same render window. If the engine replaces that window, the hook and the stored handle must not stay pointed at a dead window. Both cases need handling and coverage.

The current test installs a message handler on the host. It checks that WM_USER + 7 gets result 42 and WM_USER + 8 gets 0, and that both appear in `seen`. After a second navigation it requires `RenderCompHWND()` to equal the old `render` handle. That assumption is fragile, because the engine may recreate its compositor window. The subclassed window procedure probably lets a C++ exception from the handler propagate out of a Win32 callback, which is undefined behaviour across the system's frames. So the window procedure has to catch everything the handler throws and fall back to the default result, 0 for this message, so that SendMessageW returns normally. Letting the loader be asked to handle it again, or rethrowing later, would just move the problem. The exception is simply contained.

For replacement, the hook's WM_DESTROY handling should remove the subclass and clear the stored handle. That means `RenderCompHWND()` afterwards returns either the same window or something other than the dead one. The test accepts either outcome. It checks that `render` is unchanged or no longer a window, and that if it died, WM_DESTROY reached the handler. I add a handler branch that throws `std::runtime_error` on WM_USER + 9. The test then asserts a 0 result and that the message was still recorded in `seen`. The existing check that destroying the component removes the hook stays.